Reading a write-ahead log whose last frame is torn can make the reader allocate a huge buffer. A garbage length field can claim up to 64 MiB, and every open also sizes its buffer to a full read block even for a tiny log. Reading a damaged or short log should only use memory in proportion to the bytes the file actually holds.

Today `WalReader::fill(n)` resizes `buf_` to `max(n, kReadBlock)` before it tries any `pread`. If a torn frame's length field holds garbage, `n` can be as large as the frame limit, so the reader allocates that much only to find end of file a moment later. A log shorter than `kReadBlock` still pays for a whole block. The reader never learns the file's length, so it cannot tell that the request is impossible.

I'll `fstat` the descriptor in `open`, close it and return the errno if that fails, and pass the size into the constructor as `size_`. The move constructor has to carry `size_` too. Then `fill` returns false when `pos_ + n > size_`, without growing anything, and sizes the buffer to `max(n, min(kReadBlock, size_ - pos_))`. That is the same end-of-file result callers already handle.

A file that grows after opening won't be read past the size taken at open. That is fine for a reader meant to replay a log.

The writer also needs a fix. `write_out` currently skips `undo_write` when `poison` is set, which leaves torn bytes behind. It should always cut back first, so later reads don't treat those bytes as damage.

Tests should cover three cases: a frame whose length field claims far more than the file holds, which should end cleanly without a large allocation; a log smaller than a block; and a read that ends exactly at EOF.